A scan folder whose name starts with ':' (for example ":run" given as a relative path) is treated by Qt as a resource path. The reader then reports "no such folder" or finds no scans. Such names are legal on disk and should be read like any other folder.

readScanFolder passes the folder string straight to QFileInfo and QDirIterator, and readScanFile passes it to QFile. Qt reads a leading ':' as the resource system, so a relative ":run" never reaches the disk. The writer side has the same trouble with QDir::filePath, and it is probably being fixed there by joining with '/'. In the reader the name comes from the caller, so there is nothing to join. The simplest fix is to put "./" in front of any path that starts with ':' before Qt sees it. Messages keep the caller's spelling. Paths yielded by the iterator already carry the "./" prefix, so they pass through unchanged.

The test writes a file at "<tmp>/:run/00001.RA1" and changes into the temp dir. It calls readScanFolder(":run"), then restores the old current directory. It expects no refusals and one scan, and that scan's file_name is "./:run/00001.RA1". That checks the prefix is applied and shows up in what comes back.